The test AHomeOfManyFilesOpensOnlyTheNamedFolders creates about a hundred thousand files to imitate a large home directory, which makes it slow and heavy on disk. It should stay just as strict about the search never wandering into folders it has no reason to open, while running quickly.

The test fills home/Documents with 40000 files, system32 with 30000 and Common Files with 29990 through touchMany. It does this only to look like a crowded home. What actually catches a search that wanders is the count of folders opened, and each file costs at most one entry of a listing whatever the total. So the huge counts add time and disk churn but no detection power. I can cut them to 40, 30 and 29 and keep the same proportions.

Fewer files does weaken one thing. A flat folder of files adds only one to the folder counter even if it is wrongly entered. So I am adding real subfolders under the places the search must not descend: Documents/Old/Older and system32/drivers. If the search enters them, the count of opened folders grows and the assertion fails. The Vendor/App trees and not-a-prefix stay as they are. Any exact expected counts elsewhere in the test probably still hold, but they need a check. A short comment explains why a few files are enough.